Reports get their data as text lines that the report templates then split on TAB into named fields. Every caller must join its values with TABs first. Notes must have their tabs and line breaks flattened so they don't break the split. The printed tape and the spreadsheet export are also built from two separate paths over the same lines. I want reports to receive their rows already divided into cells, with the templates only naming their columns. The printout and the export should then come from one set of rows, and a note should lose nothing in the sheet.

Each template now carries a pipeline made of a name such as "plRemsa", a boolean, and a list of fields with widths. ReadRecords uses it to turn text lines into records. The boolean is true only for the plain tape. As far as I can tell, it means "keep the line whole", so a tape line of 61 characters survives intact even though its field says 50. The widths are probably not enforced anywhere that matters. The other pipelines split on TAB and pad short lines with empty fields, so a short Annuity line still gives a record of eight fields. FieldValue looks up a cell by name through the pipeline.

The trouble is the round trip. Callers such as TapeRecordsWithNotes append a TAB and the note to each tape line. Before that, they replace any TAB, newline or carriage return in the note with a space, because otherwise the split would tear the note apart. Meanwhile TapeSpreadsheetRows walks the same tape lines again to build the CSV rows. So the printed side and the exported side are two parallel constructions that have to stay in step by hand. The widths and pipeline names are bookkeeping that nothing seems to need.

I'll reduce each template's description to an ordered list of column names, `columns`. Records arrive as vectors of strings, one per column, so no splitting happens at all. FieldValue keeps its meaning: find the name's index in the columns. It returns empty when the name is unknown or when the record is shorter than that index. I could keep ReadRecords around as an adapter for text callers. That would just preserve the TAB encoding and the flattening it forces, so I'd rather have the callers build cells directly.

On the tape side, one function will produce rows for both outputs. The heading row is for the sheet only. Each data row gets a print-only cell holding TapeRecord of the line, then the sheet-only cells from the existing parsing (renamed SheetCells, since it now returns cells rather than a whole row). If any note is non-empty, a final cell follows whose printed text has tabs and line breaks replaced but whose sheet value keeps the note as written. The print path then probably takes the printed cells in order, which line up with RemsappField1 and Anteckning. The export takes the sheet cells, so a multi-line note survives into the CSV as before. Lines beyond the end of the notes list get an empty note, as they do today. When every note is empty, the rows have no note column, matching the current header logic.

Elsewhere, the test group template switches to columns. The tests that fed TAB strings through ReadRecords must build records directly. The print tests need a helper that turns tape lines into rows. The export tests should compare against the CSV text of the sheet view of the rows. PrintReport's callers and the export code both need a look so they accept the new row type. The rest of the project still needs a search for leftover uses of pipeline or ReadRecords.

The tests should pin down the following. FieldValue finds a cell by column name. It returns empty past the end of a short record and for an unknown name, and it ignores extra trailing cells in a long record. The annuity plan's year footer still shows the last record of each year when the records come in as cells. The long export still writes exactly the sheet rows' CSV, and the 40-line tape still prints as two pages.